When the DRC page loads its controls from the register image, the only session change notices should be for words the load actually rewrites, because a stored value fell outside what a control accepts. Each such word should be announced once, as a single-word range attributed to the page itself, and nothing should be written to the device. Words whose values already fit should produce no notice at all. Extra or repeated notices, or device writes during what is only a repaint, make other views and the device react to edits nobody made.

As I understand it, DrcModule::loadFromImage reads words 113–115 and 120–121 from the session image and pushes the values into its controls. The risk is that setting a control fires the same handler a user edit would. That handler writes the word back and announces it through CodecSession::wordsChanged, and it may send to the device. That would give one notice per control rather than per rewritten word, or notices for words that did not change. I want the repaint to set the controls with their edit handling suppressed. The page then compares each word it recomputes against the image and commits only the ones that differ, once per word, with itself as the source. I still need to check how the page currently blocks or does not block control signals. The earlier keptBitsSurviveLoadsAndEdits test shows that kept bits in these words must be preserved, so the rewrite path must keep them intact.

The edge cases come from the clamping. With an in-range 113 (0x7FF6E2C4) and 120 (0x3FFFFFF6), nothing should be announced. With both words zero, only 113 is rewritten; the row name calls it THhigh's word, so that field probably cannot hold zero. A zero in 120 is apparently acceptable and must stay silent. A GateVol of -100 in 113 and a limiter byte of 0x80 in 120 should each rewrite their own word exactly once, in ascending order 113 then 120.

The test should be data-driven over those three rows. It seeds words 114, 115 and 121 with fixed values, spies on wordsChanged, and calls loadFromImage. It then asserts three things: each notice covers a single word (first equals last), its source object is the page, and the collected word list matches the expected list exactly, which catches duplicates. It also checks that the virtual codec received nothing.